When a search or replace asks for hit lines, office files (documents and spreadsheets) report only a hit count. They show no paragraphs or cells, while plain text files show their hit lines. Office hits should be listed alongside them, so results read the same whatever the file type.

In Run, the search path calls tools.office.Search with the record, text, case flag and error, and gets back only a count. The replace path calls office.PrepareReplace the same way. Neither passes anything that could carry hit lines. The search path already keeps a `hits` value that text files fill when request_.hit_lines is set, so office files are the gap. OfficeFiles is gaining a FileHits pointer on Search, PrepareReplace and the private Ask, optional on Search and PrepareReplace. The answer now carries paragraphs and cell texts. So in this file I only need to pass the pointer along.

On search I pass &hits only when request_.hit_lines is set and nullptr otherwise, so plain counting stays as it is. On replace, `hits` is a per-file vector. I pass &hits[index] when it is non-empty and nullptr when it is empty, which probably means lines were not asked for. A test should check that a .docx search with hit lines gives its paragraphs and hit counts, that a spreadsheet gives its cells, and that replace shows the paragraph text after the replacement.